On a scaled screen the classic message panel doesn't cover the last column of device pixels, and that column is painted in the gradient's bottom colour. This leaves a light stripe down the panel's right edge instead of the dialog background. The panel should leave that column to whatever lies under it. The rendering tests should check the panel as it appears on a real dialog background.

Today CGUIExtMsgWnd sets WA_OpaquePaintEvent and fills its whole rect with look.bottom before drawing one line per row, so the uncovered device column takes the bottom colour. The test reference PaintClassicMessagePanel copies that by filling the whole size with white first. I'm making the widget non-opaque and dropping the fill, so the rows' lines alone cover the panel. The leftover column then shows the background beneath. That means a bare CGUIExtMsgWnd rendered on its own has no defined ground for that column, and the test can no longer build it as a top-level widget.

So the panel factory in the test builds a plain QWidget, applies CGUIExtDialogBackground to it, and sizes it to the panel plus kPanelInset (6) on every side. It places the message window at that inset. The reference paints PaintClassicDialogBackground over the full size, translates by the inset and works with w and h reduced by twice the inset. I want a margin rather than a flush fit so the comparison also checks that the panel sits where it should on the background. I clip to w by h because the row loop runs through y equal to h, and the last line would otherwise spill into the margin. The comparison should pin the margin pixels and, on a scaled screen, the panel's last device column to the dialog background colour rather than white.